Big- and little-endian reads of 16- and 32-bit fields are hand-written with shifts and ORs in many places: the ADPCM bank reader, SMAF code, fuzz harnesses and tests. The copies drift and are easy to get wrong. Every caller should read these fields through one shared set of helpers.

In this file, AdpcmBank::u32 puts a big-endian 32-bit value together by shifting four bytes of bytes_ after checking that offset + 4 fits, and it returns 0 otherwise. In find, each 24-byte table entry's rate comes from bytes 22 and 23 through an inline 16-bit shift. The same patterns are copied elsewhere: local be32 helpers in the SMAF sequencer and voice tables, le32 in a fuzz header, and inline expressions in tests. I am switching all of them to orka::common::readBE32 and readBE16, plus the LE versions where needed, so that each byte order is written once.

The bounds check in u32 stays in place, because the shared reader takes a raw pointer and does no checking. The entry loop already breaks when at + 24 runs past the bank, so e + 22 stays in range. A test should confirm that the bank parses to the same rates and offsets as before, and that u32 still returns 0 for an offset near the end.